The routine that copies an earlier repeat of a string into the output assumes fixed 16-byte chunks, while its callers only guarantee strings of at least a span. Strings shorter than 16 bytes could then touch bytes outside the string. The copy should work for any string of a span or more.

CopyEarlierCopy copies forward in fixed 16-byte chunks, then finishes with one 16-byte copy that ends exactly where the string ends. That only stays inside the string if the length is at least 16. The comment and the callers speak in spans, and CopySpan beside it works a span at a time. If kSpan is smaller than 16, a string between kSpan and 16 bytes gets a tail copy that starts before `to`. It would rewrite output that is already final and read before `from`. I tie the chunk to kSpan so the function's precondition matches what callers promise. I prefer this over adding a guard or raising the callers' threshold, since neither keeps the function's contract and its chunk size in one place.

With the chunk equal to the span, a length of exactly one span becomes one loop copy plus an identical tail copy, which is harmless. Lengths that are not a multiple of the span rely on the overlapping tail. The comment needs to say "at least a span" and describe span-sized copies. A test should fill a buffer with a sentinel, copy strings of length kSpan, kSpan+1 and just under 16 where that range exists, then check the result byte for byte. It should also confirm that nothing before `to` or past the end changes.